When the program hands the terminal back, the answer to its cursor query sometimes arrives after it has stopped waiting. That stray reply then shows up as garbage in the user's shell, as seen with tmux on a loaded machine. Slow but working terminals should have their answer consumed so nothing leaks into the shell.

On hand-back the code sends a cursor query and waits up to Drain_Limit, now 200 ms, for the reply. A terminal that is not busy answers within milliseconds, so that limit seemed generous. A tmux under load took longer than 200 ms, though. The reply came after the wait had ended, and the shell got it as typed input and echoed it. The cause is only that the limit is too tight for a slow multiplexer.

I am raising Drain_Limit to 500 ms, the same as Probe_Limit for the start-up palette query. The wait ends as soon as the answer arrives, so a responsive terminal loses nothing. Only a terminal that never answers pays the full half second on exit, and I accept that. I will write the reasoning into a comment beside the constant. A test should check that the drain returns as soon as the reply arrives and gives up at the limit when none comes.